The dialog windows live in program-wide global pointers such as FormOptions, FormReadMe and FormNewGame. They belong to the main window and are made alongside it, so they should be reached through the main window. Tests and commands would then no longer lean on process-wide state.

Today CreateForms builds the main window and then assigns each dialog to a namespace-level pointer, such as FormAbout, FormSaveGame or FormReadMe. Each dialog is created with the main window as its Qt parent. DestroyForms frees them by deleting that window, which leaves the global pointers dangling until the next CreateForms. Code like FormActivate showing the read-me, or CmdDebugConfiguration, finds its dialog through those globals. I want the main window to hold a struct of the dialog pointers as a member, next to View and Turn. CreateForms then fills it, and the pointers live exactly as long as their owner. That beats keeping the globals and nulling them in DestroyForms, because the globals still hide the dependency.

Callers change with it. CmdDebugConfiguration takes the forms struct, and CmdFileExit takes the window rather than the game. Probably any other command that opens a dialog needs a look too. The tests reach each dialog through FormMain->Forms. They should show that every dialog still opens and keeps its behaviour, such as the saved file names and the Close-only buttons.